Plots can misbehave in two ways. A full redraw of an empty frame leaves marks from an earlier picture outside the area it clears, unlike a real window repaint. Extreme data ranges or values also overflow silently in the scale and offset arithmetic. The redraw should start from a clean client area, and any overflow should be reported where it happens.

Today drawEmptyFrame runs SetupFrame, ClearPlot, DrawAxes, DrawTicks and DrawTickLabels. ClearPlot only clears the plot rectangle, so marks an earlier plot left outside it stay on screen. A repaint of the window would not leave them. Erasing the whole canvas with canvas().eraseAll() first matches that behaviour. Doing it inside drawEmptyFrame fixes every caller at once, and the header comment needs updating to say so.

Every plotting routine also computes its scale as frameWidth or frameHeight divided by max minus min, and its point offsets as the value minus min, times the scale, with raw doubles. A huge range or value gives an infinity or NaN that only shows up later. toPixel probably clamps it, so the bad point lands silently at the edge. I add scaleFor and pixelOffset in the plot namespace, built on new checkedDifference, checkedProduct and checkedSum helpers in textio that wrap `checked`. Then the overflow is reported at the operation that causes it. The callers in TLinea, TAndor and TEvaOpera switch to these helpers. Tests should pin down that a redraw clears marks outside the plot rectangle, and that an out-of-range difference or product raises the overflow error instead of producing a clamped pixel.